Player and profile data (the player list, the current player's record number and record, the chosen personality, and display preferences such as colours and animation speed) lives on the same object as the per-game state. That makes it hard to tell what belongs to a game and what belongs to the player. The profile data should be held apart from game state. Scoreboard, profile-loading and start-up behaviour must stay exactly as it is.

At present the scoreboard window test fills in PlayerNames, PlayerRecNo and PersonalityIdx on `state`, the fixture's GameState. It builds ScoreboardWindow from `scoreboard`, `state` and a null parent. After deleting a player on the scores tab, it checks that `state.PlayerRecNo` drops from 3 to 2. The same fields, along with PlayerRec, LastPlayerName, AnimSpeed, FontColor and the other preferences, are read and written on GameState throughout. Keeping profile data on GameState mixes two lifetimes: the player's identity and preferences persist across games, while the board state does not.

I am moving those fields onto a separate ProfileState. The fixture probably exposes it as `profile`, and in start-up it is reachable through `Profile`. The window only deals with player names, record numbers and personality, so it should take the profile, not the game state. The Scoreboard itself is still built with `state`, because it also touches Stats, which stays per-game. The fixture and the other test files have to switch to `profile` for these fields, while Stats, CardStyle and NumPlayers stay on `state`. The tests should pin down that deleting an earlier player moves the current record number down by one on the profile, and that the saved player file holds the earlier bytes without the deleted player's record.